The completion search spends most of its time placing and lifting units in the model mirror while it weighs candidate places. Each put or take walks the unit's cells more than once and makes separate calls to keep the waiting-hour counts and block position in step. Restoring the best timetable takes every unit off and puts every unit back, even though most have not moved. Asking for a teacher's week gaps costs a call even when nothing is stale. I want these paths faster, with search results left unchanged.

Today `CompletionModel::Mark` loops over a unit's teachers and, for each one, adds to `load_`, writes `teacherAt_` cell by cell, rebuilds the hour mask inside the loop, updates `held_`, and sets the teacher's stale-day bit. Classes and rooms get their own cell-by-cell loops. `Put` sets the start through `SetBlockStart` and then calls `CountWaiting(unit, -1)` after `Mark`, and `Take` calls `CountWaiting(unit, 1)`. So each place the search tries passes over the block's teachers twice, and every `GapsOfWeek` call runs an out-of-line loop over stale days even when the mask is zero.

My plan is to keep `Mark` as the single pass. The hour mask, the day bit and the length can be worked out once, before the loops. Inside the teacher loop I compute the day slot once and update load, held hours, the stale bit and the waiting hours together. The runs of cells become `std::fill_n` writes, since one unit's cells lie next to each other in a row. `waitingHours_` should move the way `CountWaiting` moves it. A unit whose domain is empty never counts as waiting. Otherwise the count drops by the block length when the unit is put down and rises again when it is taken up. That gives a step of `-loadStep * b.length`, or zero for an empty domain. I still need to check `CountWaiting` and confirm it touches only the teachers' `waitingHours_` and applies exactly this rule. If it does more, I cannot fold it in this way. In `Put` I write `startCell`, `day` and `startHour` directly instead of calling `SetBlockStart`. I should first check that the helper sets nothing beyond those three fields.

For `GapsOfWeek`, I move the accessor into the header as an inline function. It checks `staleDays_` first and calls a new private `RecountStaleDays` only when some day is stale. That way the common case costs only a load and a compare. `SameLessonBreach` is asked for every day of every place weighed, so it moves inline into its header too.

`RestoreSaved` should take and put only the units whose start differs from `best_.starts`. I have to do it in two passes, all takes first and then all puts. That way a unit is never put into cells another unit still holds. The edge cases work out as follows. A unit at zero whose best start is nonzero is skipped by the early return in `Take` and then put. A placed unit whose best start is zero is taken and then matches, so it is not put again. A unit moved between two starts is taken and then put.

In `TeacherWeekDraft::Excess`, the shortcut of returning zero when `Most(touched_) <= waiting_` should apply only while the draft is unresolved. Once `Resolve` has run, the real count is already at hand. I need to confirm that this matches what callers expect, so scores stay the same.

Tests should check several things after random sequences of puts and takes. `waitingHours_`, `load_`, `held_` and the cell grids should equal what a fresh build gives. `GapsOfWeek` should agree with a full recount. `RestoreSaved` should leave the model in the same state as taking and putting every unit. Search output for fixed seeds should be unchanged.